The blocked-page code has its own `PageStep` struct for the current anchor step, with a description, a duration, a depth and an encouragement line. The rest of the code speaks of this value as an anchor step, so the page layer carries a parallel name for the same concept. I want the page state, the page server, the tab controllers, the renderer, the tests and the fuzzer all to use the anchor-step type directly. Then a step flows from the dive engine to the page with no second name in between.

Today `BlockedPage::driftPage` takes a `PageStep`. `BlockedPageState::currentStep` is an optional `PageStep`, and so are the server's `currentStep`/`setCurrentStep` and the `currentStep` source in `PageStateSources`. The tests and the fuzz target build steps as a `PageStep` by aggregate initialization, in the order description, minutes, depth, encouragement. My plan is to use `AnchorStep` everywhere instead. I will probably remove `PageStep` rather than keep a type alias, so the page layer has a single name for the step. That only works if `AnchorStep` has the same four fields in the same order. Otherwise the brace initializers in the drift-page, escaping, page-server and tab-controller tests, and in the fuzzer, would silently bind the wrong members or fail to compile. I need to check its definition and which header it lives in before I switch the includes. The same pass also moves `BlockedPageServer` onto the `SharedInstance` helper instead of its own `shared()`/`setShared()`, so its callers need a look too.

Behaviour should not change. Drift-page depth still fills up to five dots. The drift page is still served only while drifting with a step. Every outside text is still escaped. The existing tests, now building `AnchorStep`, should pin this down: the depth dot counts, the drift page title and step text, and escaped hostile description and encouragement strings in the drift page.